A too-large backend answer is refused without flooding memory only for the status poll. Calls that send a POST, whether with a body or without one, seem to take in an oversized answer whole before the size bound is checked. A misbehaving or hostile backend could then push hundreds of megabytes into the client through pin setup, registration, or the various reports. Every backend call should refuse an answer past its bound as too large while it arrives, compressed or not, and peak memory should stay small. The test should cover each such call by name.

The present test serves a 600 MB list from every GET path. It runs `durumOku` twice, once plain and once gzip-compressed, and expects an `AgHatasi` whose `ariza()` is of type `AgArizaTuru::buyuk`. When peak memory can be measured (`test::tepeBellekOlculur`), it then checks once, at the end, that the peak grew by less than 32 MB. This covers only the status poll, which is a GET. No POST route is registered, so nothing tells us what happens on calls that post.

The cause is in `AgIstemcisi::_tekIstek`. A request with a body goes through `sendCustomRequest`, and the reply does not start right away. It starts from a call queued to the reply itself. The read buffer size we set right after creating the reply therefore never reaches the thread that reads the socket, because that thread has not been set up yet. With no bound, the socket thread reads the whole body ahead of us, and the body's limit is checked only after hundreds of megabytes have arrived. `get` and `head` start at once, which is probably why the status poll already behaves.

The fix I want is to deliver the reply's queued meta-calls right away, with `QCoreApplication::sendPostedEvents(cevap, QEvent::MetaCall)`, before setting the buffer size. That makes a body-bearing request start the way `get` and `head` do. The code already suggests other routes, such as checking the size in the read handler and aborting, but those act after the socket thread has buffered the data, and the memory is already gone. Setting the buffer size later, in some later callback, would be racy. Forcing the start keeps one code path for every verb and needs only the extra `QCoreApplication` include.

The test has to cover every call, not just one of them. I'll serve the same oversized answer on POST as on GET and list the calls with their names: `durumOku`, `kayit`, `pinBelirle`, `devirPiniUret`, `yetiskinPinIstek`, `yetiskinPinSifirlandi`, `oynatmaHatasiYokla`, `olcumBildir`, `performansBildir`, `istemciHatasiBildir` and `kunyeBildir`. I'll check which of these actually post and which post without a body rather than assume it. Some calls return a task with a value and others return `QCoro::Task<>`. A small coroutine that awaits and drops the result lets them all share one `std::function` signature. Each call runs both plain and gzip, and every failure message carries the call's name, and all but the `ASSERT_TRUE` one also carry the compression flag.

The memory check moves inside the loop. The peak only grows, so checking after each call names the first call that goes past the bound instead of just reporting that something did. The check stays inside `tepeBellekOlculur`, because on platforms where the peak cannot be read, the test can only assert the error type. `ASSERT_TRUE(hata.ariza())` now also carries the name, so a call that fails with some other kind of error is easy to find.

The test should pin down two things for every call and both encodings: the refusal is of type `buyuk` and not some other failure or a success, and memory growth stays under 32 MB. A success goes through `ADD_FAILURE`. One thing to watch is that the oversized body is a list, so calls expecting a different shape must still hit the size bound before any parsing happens. If a call failed on parsing first, the test would wrongly pass the memory check, or fail with the wrong error type, and I would see that by name.